Theme images in SVG form are turned into JUCE drawables while the theme is parsed, and that parsing can happen off the message thread. Drawables are components, and JUCE only lets the message thread create and repaint them. SVG assets should still load and draw correctly without building components on a background thread.

Today `loadImageAsset` parses the resource as XML and calls `juce::Drawable::createFromSVG` right there. That runs wherever the theme is parsed, which is probably a worker thread. The result goes to `registerDrawable`. I could marshal each SVG onto the message thread with an async call, but the theme already reaches the message thread once, in `ThemeManager::commit`. So I keep the parsed `XmlElement` on the asset as `pendingSvg`, register it through a new `registerSvg` with `drawableKind`, and add `createPendingDrawables`. Commit calls it after moving the assets in.

The conversion loop asserts the message thread and holds the registry mutex. It erases any asset whose SVG does not convert. That keeps the old behaviour, where a failed conversion never registered a drawable. The old code then fell through to the image decoders; the new code drops the asset. The loader now checks only that the root tag is `svg`, ignoring namespace, before handing it over. A test should parse a theme, call `createPendingDrawables`, and check that SVG logos become drawables with non-zero width, that a PNG named as svg still loads as an image, and that missing or non-image resources stay absent.